When another member of the machine group holds the status memory's mutex, the owner's vlx-tms dump has no clear, bounded way to give up. It may wait indefinitely or fail without saying who is in the way. The operator needs the dump to wait a short, fixed time: three seconds, no longer. It should then exit with status 1 and print a refusal naming the holding process and its uid, without printing a partial status. Once the holder lets go, the same dump should read normally. This matters because group mode lets other users open the mutex, and an operator must be able to tell whose process is blocking them.

In group mode the emulator makes its named objects reachable by members of the machine group, so another user's process can open the status mutex by name and keep it. The dump path of vlx-tms takes that mutex before reading the status memory. I need to check how it waits today: an unbounded or long wait, or a bare failure code, leaves the operator unable to tell what is wrong. The wanted behaviour is a wait of 3 s. On a timeout the tool exits with 1 and prints "the status memory's mutex was not free within 3 s: process <pid> (... uid <uid>) held it", with nothing of the normal dump output.

Naming the holder means the tool must learn which process owns the mutex. Whether the mutex layer already records an owner pid that another process can read, or whether a peer lookup is needed, still needs a look; the other group-mode work probably offers something I can reuse. I would rather report the holder from what the mutex itself knows than guess from a list of processes, so the message stays right when several clients are running.

The test has to act as a real second user, so it skips unless it runs as root. It sets the machine group variable to "nogroup" before starting the emulator and waits for it to be ready. A thread then uses RunAsUser as nobody/nogroup to open the mutex with SYNCHRONIZE and take it. The member reports its pid over one pipe and then waits on a second pipe before releasing.

While the member holds the mutex, the dump must return 1 and name that pid and uid 65534, and must not print "house clock". After the member is released and joined, the same dump must return 0 and print "house clock ". One edge case is a member that cannot take the mutex. It then reports pid 0, and the test skips the held-mutex checks but still releases and joins the thread, so it cannot hang. Only after that does it assert that the holder was positive. All four pipe ends are closed, and the group variable is unset at the end.